When a stretch of rows at one width is split into narrower pictures, the rest of those rows is dropped. A smooth photograph whose rows run on into a drawing then loses its own part and is never found. Every picture in such a stretch should be detected.

In analyseStretch, when a segment found at the current width has a dip larger than some sub-segment in segs, every segment in segs is accepted with own and the function returns. Whatever lies in seg outside those sub-segments is never looked at again. When a photograph shares rows with a drawing, the photograph's rows fall into those gaps and are lost. So before returning, I walk the gaps of seg between the accepted segments, starting at seg.first and clipping each gap at seg.last. I run segmentsAt on each gap with fit and minHeight, and accept the results with fit.

I skip a gap unless it is wider than leftover, so thin slivers next to a sub-segment do not turn into spurious pictures. I advance from with max, which assumes segs is sorted and probably non-overlapping; that still needs checking. The inner accept uses fit, not own, because these rows belong to the current width. A test should feed a photograph whose rows continue into a drawing and check that both are reported, and that a narrow strip beside a drawing yields nothing extra.